When I edit the person list and then undo the edit, or otherwise put it back exactly as it was, the program still thinks the list has unsaved changes and asks whether to save it when I quit. A list that matches what was last opened or saved should count as unchanged.

At present hasUnsavedChanges only compares the register's revision with savedRevision_, which is recorded when the list is opened or saved. The revision moves forward on every edit, and an undo is one more edit, so it moves forward then as well. A list that has been changed and changed back therefore still looks dirty, and the quit question appears for nothing. Now that the list is going to get undoable edit steps, this happens far more often. I could try to restore the revision on undo, but the revision only ever counts upward and the undo steps probably shouldn't have to know about saving. Instead I keep a copy of the entries as they were last opened or saved, savedEntries_, and treat the list as changed only if the revision differs and entries() also differs from that copy.

The revision check stays first. It is the cheap test, and the comparison of whole lists runs only after an edit. I set savedEntries_ in saveTo next to savedRevision_, and in openFile at the point where the stamp is recorded. Comparing the lists relies on TPersoneDate having operator==, which I still need to check. It also means the header has to include TPersoneDate rather than forward-declare it. The comparison includes the tick state. So ticking a person and unticking them again counts as no change, while a real tick change still counts, provided ticking bumps the revision. An empty list still never counts as unsaved. Tests should cover: add then undo gives no unsaved changes, add alone gives unsaved changes, and after a save followed by an edit and its undo the list is clean again.